When a named pipe sits where the installer expects one of its files, the installer hangs. This happens with a file to open, a file to move in, or the journal, because opening the pipe for reading waits for a writer that never comes. It should stop at once instead, with a message that names what stands there (a pipe, a folder, a socket, a device or a link) and asks the user to remove it. Writing some files must also be able to fail, rather than overwrite, when something already holds the name, so an earlier record is never silently replaced.

Today `FolderHandle::openFile` calls `openat` with `O_NOFOLLOW` and only afterwards uses `fstat` to check that it got a regular file. `moveIn` does the same with a plain `open` on the path. For a FIFO, the open itself blocks until some writer appears, so the check never runs and the installer hangs. When the check does run, the complaint is just "is no file", which tells the user nothing about what to remove. I want one opener that both places use, and the transaction code should probably use it too, in place of its own `open`.

The new `openForReading` first calls `fstatat` on the name, honouring `followLinks`, and refuses anything that is not `S_ISREG`, so a pipe or a device is never opened at all. There is still a window between that look and the open. For that reason the open adds `O_NONBLOCK`: if a pipe is swapped in, the open returns immediately instead of waiting. The second `fstat` on the descriptor then catches the swap. After that I clear `O_NONBLOCK` with `fcntl`, so readers get ordinary blocking behaviour. A failure anywhere closes the descriptor and returns -1. `O_NONBLOCK` on its own would also stop the hang, but it would still open devices, so the earlier stat is worth keeping.

For the messages I add `notAFileKind`, which maps a mode to "a link", "a folder", "a named pipe", "a socket" or otherwise "a device", and returns empty for a regular file. `notAFileRefusal` wraps that kind in the sentence telling the user to remove it. `moveIn` uses `lstat` after a failed open to choose between that refusal and the plain `failedOn`. The journal code and the install transaction can reuse the same wording. `readUpTo` moves here from the journal file so others can share it. It now rejects a negative descriptor and closes a descriptor that `QFile` failed to adopt, so the handle does not leak.

`place` and `placeBytes` gain an `exclusive` flag, defaulting to false so existing callers keep replacing. In exclusive mode the rename uses `renameat2` with `RENAME_NOREPLACE`, which is why `<cstdio>` is included. If the file system answers `EINVAL` or `ENOSYS`, I fall back to `linkat` followed by `unlinkat`. Creating a link also fails with `EEXIST` when the name is taken, so the fallback keeps the same promise. One edge case: if the unlink in the fallback fails, the part name stays behind as a second name for the placed file. It may be worth checking how callers handle that later. An `EEXIST` failure reports "%1 stands already." rather than the generic "cannot replace" text.

`makeCopy` now returns the still-open descriptor of the copy, or -1, instead of closing it and returning a bool. That means a close error is no longer reported there, and each caller now owns the descriptor and has to close it. Every caller of `makeCopy` needs a look so that none of them leaks the descriptor or treats an int as a bool. On failure the copy's name is still unlinked.

Tests should cover these cases. A FIFO at the name makes `openFile` and `moveIn` return promptly, and `moveIn`'s error contains "is a named pipe, not a file". A folder and a symlink get their own kinds. A regular file still opens and reads normally after the flag is cleared. An exclusive `placeBytes` onto an existing target fails with "stands already.", leaves the old contents untouched, and leaves no part file behind. The non-exclusive call still replaces. `makeCopy` hands back a readable descriptor whose contents match the source.